The worker-count-to-pool selection lives in the batch code, so any other part of the package that takes a worker count must pull in batch headers or duplicate the logic. I want it owned by the parallel library, exported from the shared runtime, and covered by tests.

Today `choose_pool` sits in namespace velmora inside the batch module. For zero it hands back the process default pool wrapped in a `shared_ptr` with a no-op deleter. For any other count it asks `cached_pool` and, on failure, prefixes the reason with "could not build the worker thread pool: ". The `run_on_pool` helper includes "batch/batch.hpp" to reach it and `Status`. The logic is purely about pools, so I'm moving it verbatim into velmora::parallel beside `cached_pool` and marking it `VELMORA_RUNTIME_API` like its neighbours. That way extension modules all share the same cached pool. A copy per caller is the other option, but copies would drift. The helper then calls `parallel::choose_pool` and includes "common/errors.hpp" for `Status`. Other callers of the old name probably still need a look.

The test should pin down that zero yields exactly `&default_pool()` and that dropping the returned pointer leaves that pool working. It should check that 2 returns the same pointer as `cached_pool(2)`. An absurd count such as 1000000000000 must fail with the prefixed message, and that message must name the requested size.